The messages window shows the HTML page from an update check, and that page arrives over plain http. Today the viewer acts on whatever resources the page names, such as image sources or table backgrounds. A named FIFO that nobody writes hangs the window, /dev/zero never ends, and a file of the user's gets read. The viewer should load no resource the page names, local or remote, while the page's text and links still display. The window's header comment should say so.

FHTMLViewer is a plain QTextBrowser. Qt tries to satisfy a resource at several layers. QTextBrowser::loadResource opens local files. If the browser returns nothing, QTextDocument's own loadResource opens them. If the document returns no image, the image handler loads the file by name. So overriding the browser alone is not enough, because the document and then the image handler would still reach the file.

I plan to add two small classes in an anonymous namespace. One is a browser whose loadResource returns an empty QVariant. It installs, in its constructor, a document whose loadResource also returns nothing for every non-image type. For ImageResource, the document instead returns a 1x1 transparent QImage. Returning an actual image is what stops the image handler's fallback by name. Images become invisible pixels, and the text and links stay. The constructor then just builds the new browser class in place of QTextBrowser, and the header comment notes that the viewer loads no resource.

A test should serve a feed whose description contains several references. It needs an img pointing at a FIFO, one at a real PNG by bare path, one at the same PNG as a file URL, and a table background naming the FIFO. Layout and painting should be forced, since that is when images are requested. A watcher thread should open the FIFO's write end non-blocking and count any reader, and also release a stuck reader so a faulty window cannot hang the run. The test then expects zero readers and the "news text" present. It should also call loadResource directly with each name and type to confirm nothing real comes back.